The grid tests, like the rest of the grid code, still use short, cryptic names: the tool grid is `TFwwDBGrid` from "grid/Ufwgrid.h", and the progress window is `TfProgress` from "grid/uProgres.h". These names say little about what the classes do, and they make the code hard to read and search. The grid, the progress window, the summary window, the local table and the abort exception should have plain descriptive names. The code that uses them, including the tests, should use only the new names. Behaviour must not change.

This grid test fixture includes "grid/Ufwgrid.h" and "grid/uProgres.h". In `SetUp` it builds a `TFwwDBGrid` on a 600 by 400 form and keeps it in a `TFwwDBGrid*` member. The copy tests check `TfProgress::instance().isVisible()` after the copy, and one test cancels by clicking `TfProgress::instance().cancelButton()` from a zero-delay timer. The sort-choice test sets `OnCustomSort` to a lambda that takes `TFwwDBGrid&` and a `TSortInfoItem`. Each of these points uses the old names.

The grid class is becoming `ToolGrid`, declared in "grid/ToolGrid.h". The progress window is becoming `ProgressWindow` in "grid/ProgressWindow.h". Once the old headers and class names are gone, this file will not compile until it is updated. The same applies to the other grid tests. The summary-window and export tests use `TfDataSetPrint`, `TTempTable::setPrivateDir` and `TAbortOperation`, and include "grid/uDsPrint.h". These become `GridSummaryWindow`, `LocalTable`, `OperationAborted` and "grid/SummaryWindow.h".

One option is to keep the old names as aliases, through a typedef and forwarding headers, so that callers can move over slowly. The rename is meant to leave one name for each thing, though, and aliases would let the old names stay in use. So I will move every caller now and keep no compatibility layer. This is a rename only. The fixture's shape, the form size, `setFillsParent(true)` and every assertion stay as they are.

The one spot that needs care is the `OnCustomSort` lambda. Its first parameter has to match the grid reference type in the callback's declared signature. The grid member is still called `grid`, and its pointer type changes to `ToolGrid*`, so that lambda needs `ToolGrid&`. The `ProgressWindow` singleton must still expose `instance()`, `isVisible()` and `cancelButton()`. The cancel-timing comment, which says the progress window lets window messages run when it starts, still describes the same behaviour and can stay. The `TSortInfoItem` and `SortInfo` names are not part of this rename, so I leave them alone.

The existing tests are the check here. If the file builds against the new headers and every case passes unchanged, the rename is complete and nothing moved. That covers copying all records and returning to the first, cancelling before the first step, and cancelling at the last step. In both cancel cases the clipboard keeps "before", the dataset's controls are enabled again, the progress window is hidden and no override cursor is left. The sort-choice test must still report "Own" as the picked text and index 1. I also need to search the rest of the project for any remaining use of the old names.